On a spinning disk the scan reads duplicate candidates with sizes tuned for SSDs. Every head move costs about as much as reading a megabyte, and that makes comparison slow. The scan should read in larger pieces on such disks. Tests also need to see which file and offset each read touches, to check the order of reads.

Today addGap splits the unread middle of a file into pieces. The first piece is at least kFirstChunk, a fixed 64 KiB in this file, or the probe size if that is larger, and never more than sizes.longest. The pieces then grow from there. That fixed floor works for a local SSD. On a rotational disk I want the first piece to start at a megabyte, because each seek costs about as much. So the floor belongs in ReadSizes, next to probe and longest, as a firstPiece field. kLocalReads keeps 64 KiB there, so local behaviour stays the same. The remote sizes and a new rotational set give their own values, and kFirstChunk goes away.

For the order tests I add an optional onRead callback to Shared. It is called with the path and offset just before the actual readFullyAt. It comes after the early return for hole pieces that are zero-filled without a read, so only real reads are reported. A test should pin down that with a single reader, the first reads of each file follow the given extent offsets, then inode order. It should also check that the result rows match a normal scan.